Recording a fast instrument stream is costly for every data line. Each cell goes through full text parsing with string copies, and every rewritten row of the processed file is built and encoded one at a time. Recording should keep up with high data rates. Stored values and written bytes must stay exactly as they are today.

Today each field of a data line is trimmed into a new QString. It then goes through SetText with '.' as the separator. When a row is written back, WriteRows calls GetRow for each record, which looks up every column's text rules per row, and then EncodeAnsi, with offsets pushed one by one. Most cells are plain decimals, and most rows are plain ASCII. I want a fast path: a SetPlainNumber on the file that takes a QStringView. It reuses PlainDecimal, which I change to accept a view, and sets the value directly. For date, time and unknown columns it returns false and sets nothing, so those still go through SetText. Sentence-decoded fields keep their own route.

I also add AppendRows. It builds the TCellText per column once and writes ASCII rows byte by byte into the output, falling back to EncodeAnsi when any character is 0x80 or above. It returns starts relative to Out, which the caller shifts by `at`. Tests should pin that AppendRows matches GetRow plus EncodeAnsi plus CR LF, including non-ASCII and out-of-range rows. SetPlainNumber should give the same value as SetText and refuse the excluded column types.